Finding person measures for every score of a table is slow on long tests, because each search adds the expected score and variance of every active item, one by one. Many tests hold many identical items; in a complete long test, every item of one raw score is alike. The search should do less work on such tests. Measures must stay the same bit for bit at any thread count and must still solve the score equation.

Today score_item_list gathers one ScoreItem per active item that has a valid group: its logit difficulty, its weight and its group view. block_expectation then walks fixed blocks of kScoreItemBlock items, summing weight times p and weight times p(1−p). Items that are equal in difficulty, weight and group add exactly the same terms. So I can gather them once, as a kind, and multiply the kind's weight by the number of its items. I key a std::map on the bit patterns of the float difficulty and the double weight, plus the group number. Using bit patterns rather than float comparison keeps the keys exact: only items that are truly identical merge, and any NaNs that turn up still key cleanly. Kinds keep the order of their first item, so a test of distinct items still sums its terms item by item, in the same order as before.

Blocks now count kinds rather than items. A repetitive test may therefore need only one block and no pool, while block sums still come in a fixed order, so results do not depend on the thread count. I rename the field to kinds and note that its weight already includes the item count. The long-test test should cover two cases: distinct difficulties, which gives 3 blocks, and each difficulty repeated four times, which gives 1 block. In both cases the measures must be identical across 1, 3 and 8 threads and must match the solved equation.